The C++ sources and tests do not follow one layout. Braced lists are written sometimes as {a, b} and sometimes with inner spaces. Some calls and conditions run past the line width while others are wrapped. Continued expressions break sometimes after the operator and sometimes before it. Constructor initialisers and short member functions have no fixed shape. Every edit therefore tends to pick up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole codebase, tests included, is laid out the way the project's formatter produces it, with no change in behaviour.

This main-window test file, like the rest of the code, was written by hand in several styles. Braced initialiser lists have no spaces inside the braces. This applies to the `m_screen {SCREEN}` member, the lists of `UiDriverManager` codes and tab-button pairs that the range-for loops walk, and the inline `Case {...}` tables. A few statements are also longer than the width the other files keep to. The `emit m_hub->signal_ShowMessageToTrayIconBubble(...)` call is one, and the `QMouseEvent move(...)` construction in the top-bar drag test is another; that one currently splits its six arguments unevenly over two lines. The neighbouring files have the same kind of drift. There, an `=` hangs at the end of a line, a condition's `==` is pushed past the width, and a one-line constructor initialiser sits where the rest of the code puts it on its own line.

The cause is simply that nothing applies the layout consistently. I want to settle the rules once and run the formatter over every file in one pass, not fix these spots by hand. A hand pass would miss places and drift again on the next edit. The results show which rules I'm committing to. Braced lists get spaces inside the braces, so `{ "searchPrinterTabButton", UiDriverManager::UI_PAGE_SEARCH_PRINTER }`. When a call's arguments don't fit together on one continuation line, they go one per line, as in the `QMouseEvent` constructor. Binary operators begin the continuation line instead of ending the first. Short inline functions such as `startProgram` collapse onto one line.

I'm deliberately not trying to make things look nicer by hand in any one place. For example, the three-value `QSystemTrayIcon` reason list stays on one line because the formatter allows it within the width. The `Case` table in the log-trimming test wraps after the colon of the range-for because that is where the formatter breaks it. Accepting the tool's output everywhere is what keeps later diffs quiet.

The edge cases are about making sure nothing but whitespace moves. The Chinese string literals, such as `QStringLiteral("标题")` and `QStringLiteral("内容")`, have to come through byte for byte. The comments inside initialiser tables must stay attached to the entries they describe, for instance "Case matters; "/external" counts only as the first argument." The wrapped `QMouseEvent` construction has to keep its arguments in the same order: local position, global position computed from `bar->mapToGlobal(...)` plus the offset, button, buttons, modifiers. The range-for over a braced list of `Case` values is still a `std::initializer_list`, so the added spaces don't change its type or lifetime.

Besides this test, every other source and test file goes through the same pass, so the project has one style and not two. That covers the startup code in `main`, the data-folder and log helpers, the start-argument tests and the process tests. If the formatting rules aren't committed yet, they should be, so that contributors and any automated check produce the same output. That part still needs a look.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, including the tab-click, close-to-tray, balloon, tray-click and drag tests here. The one thing worth pinning down is idempotence: running the formatter again over the result should change nothing. That shows the rules and the code agree, and it gives a check that can probably guard the style from now on.